A registry scan is too slow under Wine when it finds many stale entries. Every row, status text and group counter the scan reports goes to the window thread on its own, each with its own trip through the channel and often a window message. That traffic slows the scan's own registry calls. The window thread also stays busy refreshing the list views for most of the scan, which pushes back the moment the scan is done. I want the scan to finish close to the speed of its bare registry reads. Rows and counters must still arrive in order and complete, and the window must stay responsive.

Today PostingScanSink hands each AddRow, SetStatus and SetGroupCount call to the UiPoster as its own item, and StopRequested only asks the WorkerRun. With tens of thousands of rows, that means one channel item per report, and under Wine the message traffic competes with the scan's registry calls. My plan is to gather the calls on the worker in a vector of a variant covering a row, a status and a count, and post them as one item. I flush once the oldest gathered call reaches kGatherPeriod (20 ms) or the count reaches kGatherLimit (256), so each item stays small and recent.

Two edge cases need care. First, a stretch can pass with no reports, for example while a long group is still walking keys, and gathered calls would then sit there. StopRequested is polled often, so I let it post what is due. That forces the gathered vector and its first-gathered timestamp to be mutable, which is acceptable because only the worker touches them. Second, the run must not return while calls are still gathered, or the terminate event could be queued ahead of the last rows. The destructor therefore flushes, and I delete copying so a copy can never flush twice or drop rows. A flush replays the calls in their original order into the receivers on the window thread.

On the window side the receivers change too. Row and counter updates should go to the list views once per worker update interval through onUpdate, with both the errors and the groups batches held open across channel batches. The batches are released in AfterChannelBatch once the thread no longer runs, and the old redraw toggling goes away. The benchmark should drive the real main window and confirm the list item count equals the stale entries, that "Scan done !" shows, and that no message box appears.